The roll-mode scope stream sometimes reports frames as lost at the very start of a run when none were lost. The problem shows up in two cases. One is when the drive's frame counter does not start at zero. The other is when a busy machine is slow to read the first frame, so the time elapsed since the start command looks long enough to explain the counter's number. A run's first frame should begin its record with nothing lost before it. Detecting a whole 256-frame wrap of the counter on later frames should keep working as it does now.

Today CRollFrameTiming is built with the frame period and an optional time when the start command went out. Its first Lost call takes the frame's counter and compares it with the frame periods elapsed since that start. If the counter is positive and at least that many periods have passed, it reports counter frames lost. That rests on the drive numbering from 0 at its start and sending the first frame one period later. The start time is a poor measure, though. Reads can come arbitrarily late on a busy machine, so a long wait makes a first frame numbered 200 look as if 200 frames were lost. The counter may also simply not begin at 0. In both cases the current code calls frames lost that never existed.

I want to drop that first-frame estimate entirely rather than tighten its threshold. No bound on lateness separates "late read" from "frames really lost before it". So the constructor takes only the period, and m_last starts empty. When there is no previous frame, Lost returns 0. That check must come before the period check, because a zero or unknown period currently returns counted, and a first frame should still lose nothing then. The counter argument then has no use, so Lost drops it. m_bFirst goes too, since the empty m_last already marks the first frame. The round logic for later frames stays unchanged: three quarters of a round beyond what counted needs, plus half a round of frames' bytes.

ScopeRollThreadProc has to stop passing param->started and m_nLastFrameCounter. Whether `started` is still needed elsewhere needs a look. The tests should pin down that a run's first two back-to-back frames both report 0 lost, whether read early, late, or after a whole round's time. The existing later-frame cases should keep their results with the new signature.